Importing a ship's texts that are identical to what the table already holds still marks the document modified. The user is then asked to save, and there is an undo step that does nothing. An import that changes nothing should leave the document unmodified, with nothing to undo.

Today the document keeps its own m_modified flag, and SetModifiedFlag(true) sets it whenever something claims to have edited the table. In the export-then-import round trip the same texts go back in and the document still reports IsModified(). The cause is that the flag records that an edit happened, not that the table now differs from the last read or save. I am moving every change through the document's editor, which has an undo stack, and letting IsModified() mean that the stack is not clean. Unchanged columns push no step, so a no-op import stays clean. That is why I adjust this test to expect !IsModified() and state the reason in a comment.

The stack has to be reset whenever the table is replaced: on open, DeleteContents and RestoreRecovered. Otherwise stale steps would refer to the old rows. Save then marks the stack clean.

The test should also keep checking that the record count, the shown class and the shown record survive the import, and that saving afterwards still works.